The tests that check how special paths are refused (pipes, devices, folders) each build their own set of them. The sets differ: this reader test covers only a pipe and /dev/zero. Each test also looks for its own wording of the refusal. All of these tests should cover the same special files and expect the same reason for each one, so that a gap in one reader cannot hide.

Right now the sequence document reader test makes a fifo in the temp dir and also tries /dev/zero. For both it expects the single phrase "it is not a regular file (a device or pipe)". The cache, playlist and preferences tests each have their own list and their own phrase. The playlist and preferences tests also cover a folder and a symlink to /dev/zero, and they expect "it is not a file". Since readers now seem to share one check, the expected text should come from that shared rule, and each test should stop hard-coding its own.

I'll loop over a shared list of special files. Each entry has a name, a maker that creates the thing at a given path, and the reason the reader is expected to give. The path is built under dir_ from the entry's name, so the test no longer reaches /dev/zero directly. For each entry the test should confirm the reader refuses with that entry's reason, without blocking on a pipe. I still need to look at the shared helper to make sure its pipe maker fails loudly if mkfifo fails, because the old inline ASSERT goes away. I also need to check that the folder case gives the reason this reader actually reports.